On the Player page, the play, pause and stop buttons do nothing. The page should play the video the program wrote most recently, or ask which file to play if none has been written yet. It should show the picture, the position and the elapsed time, and let the user pause, or stop back to the first frame.

Right now the constructor of TForm1 sets up the video screen and binds the general, window and path-editor handlers. Nothing is attached to PlayBtn2, PauseBtn2 or StopBtn2, so the Player page is inert. Each button needs an OnClick that forwards to a form method: PlayVideo, PauseVideo and StopVideo. Only one of Play and Pause should be visible at a time, so PauseBtn2 starts hidden. The form owns a Video::TFFPlayer for the result, separate from the movie player behind VideoInput::FFPlayer, because the result is a different file with its own frame time. The destructor resets that player first, probably so its callbacks cannot reach widgets that are already being torn down. The existing FFPlayer audio detach comes after it.

PlayVideo takes VideoOutput::SaveVideoFile when that is set, and it probably has to add the extension from CodecCombo. When nothing has been written, it asks for a file. If the user cancels, the player stays null. If the file cannot be opened, an error text is shown. Tests should check the picture size, that Play and Pause swap visibility, VideoBar's maximum and moving position, the VidTimeLbl prefix, and that Stop leaves the player paused at position 0.